When profiling the browse window with valgrind, I cannot restrict instruction counting to the two timed openings. The compiler may inline the function that opens the window until its rows are painted, and the Qt table setup, so there is no symbol to toggle collection on. I want each of them to stay a real, nameable function in optimized builds so the timed work can be measured by itself.

Right now openBrowsePainted is a plain function. It forgets the row paints, starts the driver on BrowseDomains and waits until the list has painted. QtTable's constructor adds the QSQLITE connection and opens DOMAINS.db. In an optimized build the compiler is free to inline either one into its caller, so valgrind's --toggle-collect has no symbol to match. The counts then mix in unrelated setup, or come out empty.

I'll mark both with [[gnu::noinline]]. That is the smallest fix that keeps a distinct symbol without changing behaviour. Moving the code to another translation unit or adding client-request macros would do more than this needs. I'll also extend the comment on openBrowsePainted with the exact toggle pattern, so whoever profiles next knows why the attribute is there. The attribute is GCC/Clang syntax and other compilers probably ignore it. There is nothing functional to test; a profiling run should just show nonzero counts confined to these functions.